There is no test for the case where a server answers on two kept-alive connections and then closes both while they sit idle in the pool. A later request can pick a dead connection, find it dead, and must recover by resending once on a fresh connection. The neighbouring test covers connections that are already dead and stay silent, but not a server that closes them right after responding. Without this case, a regression in how the pool handles connections the peer has closed could go unnoticed.

The fixture helper `twoKeptConnections` sets up a `/held` route that holds two requests behind a gate and then answers both. That leaves two kept connections, freed in a known order. Today it always answers with `testhttp::text("held")`, so the server keeps both connections open. The nearby test `TwoDeadKeptConnectionsGiveOneUnnoticedResendOnANewConnection` covers connections that die another way. I want a case where the server itself closes each connection right after its response, the way a real peer drops idle keep-alive sockets.

The least intrusive route is a handler parameter on the helper that defaults to the current `text("held")`. Existing callers then behave exactly as before. The new test passes `testhttp::closeAfterResponse("held")`, which I will probably need to add to the test server utilities if it does not exist yet. I could write a separate helper instead, but that would copy the gate-and-two-recorders setup for one different response. Timing is the main edge case. The client must not reuse a connection before the server has closed it, or the test would pass by luck. So the test waits on `server.waitForConnectionClosed(1)` and `(2)` before issuing the request. That wait also needs checking in the server helpers.

The test should pin down that the request to `/hello` succeeds with no error and body "hello", and that `retryCount()` is 1. The server should see exactly one request to `/hello`, on connection id 3. A retry count of exactly one means only one resend is charged, even though both pooled connections were dead. I expect the first dead connection to be detected without a request reaching the server, and the second to be discarded, so a new connection is opened.